The PHOLD benchmark compares the kit and the console program against a "floor", which is the same workload on a binary heap. Two things weaken that comparison. First, the floor is described only as "a bare binary heap of plain records", which does not say what it is or why it counts as a fair lower bound. Second, every rate comes from the wall clock, so on a shared or busy machine a figure includes time spent waiting for a processor. The rates should be measured on the process's CPU time, and the output should say what the floor is and which clock the rates use.

Today runKit and runConsole each take a std::chrono::steady_clock time just before the run and another just after, and turn events divided by the elapsed wall time into a rate. The floor these are compared with, and the floor the network benchmark compares with, sit in the shared bench support header. Any time the process spends descheduled therefore lands in the figures. The medians of three rounds soften that, but they do not remove it. The header comment describes the floor only vaguely, and the output says nothing about which clock is used.

The shared header is gaining a CPU-clock helper, bench::cpuSeconds. I will use it in both timed spots here, in place of the steady_clock readings, and drop the <chrono> include. The process runs on one thread, so on a quiet machine its CPU time equals its wall time, and on a busy machine CPU time leaves out the waits. I could keep the wall clock and rely on the medians instead, but that only hides noise rather than excluding it. I could also time with std::clock, but it is better for every benchmark to share one helper, so their figures stay consistent.

The floor itself is becoming a 16-byte record: the time plus one key that packs the sequence number above the target. The heap's comparison is written so it does not branch on the data. The detailed justification belongs in the header. Here I only rewrite the opening comment to name the floor briefly and point to bench/bench_support.h. I also add a line saying rates are events per CPU second. At run time the program should print bench::floorName(), and the header line should say "events per CPU second" so a reader of the output knows which clock was used. The column headers can stay as they are.

There are a few edge cases. The console run writes its config and opens /dev/null before timing starts, and closes files after timing ends, so that setup and cleanup stay outside the measured span, as they do now. CPU time counts every thread in the process, which is the figure we want even if the console program ever spawns helpers. For checking, nothing beyond a smoke run is needed. The banner and the floor line should print, the rates should be positive, and with an L argument only that one size should run, without the console, as before.